The explicit-answer check for ODE solutions accepts answers that hold only on one branch of a root or a log. The sample points give the constants and x positive values, so an answer that takes sqrt(a)/sqrt(b) for sqrt(a/b), or sqrt(x^2) for x, passes even though it fails for negative or zero values. Such answers should be rejected, while answers built only from exp, trigonometric functions and integer powers should be judged as before. The check is also slow on large residuals and Wronskians, and it should get faster.

Right now `vanishes_numerically` binds x through `bind`, fixes C1 and C2 to kC1 and kC2, gives integrals and other names fixed positive values, and asks `vanishes_at` at each point. It needs kMinUsable confirming points and returns false on the first refuting one. Every point it draws has positive constants and, in practice, a positive x. An answer that is right only on the principal branch for positive arguments agrees with its equation at every one of these points, so it gets through.

The fix is a few extra points chosen only to refute. I'll keep the base points as they are, then reuse the same binding with the constants changed: all negated, all zero, and with two or more, alternate ones negated (C1 and C3, then C2 and C4). That gives four variants at most, because each costs an evaluation. For each variant I take the first point that `vanishes_at` can judge. If it says false, the answer fails. Otherwise I move on. These points never count toward `usable`, so a residual that can't be evaluated at a negated constant is not penalised. A separate pass negates the values `bind` pushes (x, and y where it is fixed) and likewise only refutes, covering sqrt(x^2) taken for x.

Running the variants everywhere would waste time and could hurt answers that don't need them. A residual that is meromorphic in the constants, built from exp, sin, cosh, erf, integer powers and so on, vanishes for every value once it vanishes for positive ones. So I gate the variants on a `under_branch` predicate. It returns true when a name sits in the base of a power whose exponent is not a plain number, or inside a function that is not in the meromorphic list (log, roots expressed as functions, inverse or unknown functions). With one constant only the first two variants mean anything. The set of constants is the names with nonzero `util::constant_index` that are not in `fixed`, which keeps x and y out.

Speed is the other half. `basis_independent` differentiates f by each C(i+1) and then again in x up to `order` - 1 times, while `check_explicit` has already built the derivatives of f in x. When `hidden` equals derivatives[0] and there are no integrals, I can read df/dC from each derivative as the coefficient of C, provided C stands once as a factor of each term holding it. A `linear_coefficient` helper does that, with a `direct` mode that skips walking factors for C, because derivatives of such a sum keep C only as a factor. If any column fails, I fall back to differentiating, and then only the terms that hold C or an integral name. `check_explicit` gets an optional out-parameter for the derivatives, and `solves` passes them on to `basis_independent`, so the signatures of both change.

Evaluation also repeats work. Residual terms share most of their subterms, so the folds that collect names should take a `traverse::Memo`. In `basis_independent` I'll build one env per point from the names across all entries and share one `ce::Memo` across the Wronskian's entries at that point, instead of calling `sample_env` for each entry. x at the extra points and the integral names still come before the sampled names, as they did when they were inserted at the front. pi gets its true value.

Tests should pin these cases. An answer written as sqrt(C1)/sqrt(x) for sqrt(C1/x), or one using sqrt(x^2) for x, is rejected. A correct answer with log(C1 - x) or roots of constants is still accepted. Exponential and trigonometric answers never reach the variant pass. `basis_independent` gives the same verdict with and without the derivatives passed in, including when an integral is present or a constant appears twice in a term.